The serial line has no way to tell its user that bytes have arrived, so the exchange can only find received data by polling. We want the line to report arrivals the way a real port does, so answers from the radio can be handled promptly instead of waiting for the next poll. Reporting must never call into the exchange from inside the line's own reads or writes. A harmless "nothing to read" condition on Unix must not mark a line failed unless the device has actually gone.

Today the QtSerialLine constructor connects only errorOccurred. Any open port with an error that IsLineFault accepts sets failed_. Nothing listens to readyRead. Once arrivals are reported, the exchange's pull() will often take bytes before QSerialPort's own notifier runs. On Unix that reader then finds nothing and reports ReadError, which we would wrongly count as a line fault. So in that case I check the descriptor with a zero-timeout poll() (retrying on EINTR) and count the ReadError only when poll fails or revents shows POLLHUP, POLLERR or POLLNVAL. Other errors, and other platforms, behave as before.

QSerialPort emits readyRead both from its notifier and from inside this line's own read or write calls. Calling the handler straight from the signal could therefore reenter the exchange in the middle of its own I/O. Instead I post one queued call on port_ and keep an arrivalPosted_ flag, so a burst of signals gives one call. The queued call clears the flag first and skips if there is no handler or the port has closed. It copies arrival_ before calling, because the handler may replace itself. The header needs the std::function member, the flag, and a setArrivalHandler override. That implies a matching virtual in SerialLine, which still needs a look.

MemoryLine gets the same interface. It can report arrivals when a test turns reportArrivals on and runs the RunExchange overload that takes the line. There, a timer due at the same moment goes before an arrival. Tests should check that a handler which replaces itself still works. On the Qt side, a flood of readyRead should give one deferred call, and an empty read on a live descriptor should not set failed_.